When the backend is down, the spool replay at the end of a cycle tries every stored item in turn, one request each, even though each request fails the same way. With many items this wastes requests and can push past the point when the next cycle is due. Replay should stop after the first sign that the backend as a whole is unavailable, and stop sending once the next cycle is due. It should still always try at least one item. A rejection of a single item should not stop it.

Today `Replay` walks the sorted spool names and calls `send` for each one. It deletes the item on success and simply continues on any failure. So an outage costs one request per spooled item on every cycle, and nothing caps how long the replay runs. I will give `Replay` a time point parameter, `until`, on both `Spooler` and `Spool`. The loop breaks once `until` has passed, but only after one item has been tried, so a replay that starts late still makes progress. On a failed send I will separate "backend unavailable" from "this item refused". If there is a status code, 429, anything below 400, or anything above 499 counts as unavailable. Without a code, the request is treated as unavailable unless the message starts with "build request: " or "marshal payload: ", because those errors are the item's own fault. I would rather look at status codes than add a separate retry budget, because the code already tells whole-backend failures apart from single-item refusals. If the context has ended, I keep the existing error path at the top of the loop and do not break early.

Every caller of `Replay` needs the new argument. The runner probably passes the time the next cycle is due, and `Clock::time_point::max()` for a cycle run on its own. The fakes and tests need updating too. In the spool tests, the recorder's refusal should become a real 422 status error, so that the existing keep-what-fails test still continues past it. New tests should pin down four things: a 5xx or a transport error stops the replay after one send, a 429 stops it as well, other 4xx responses do not stop it, and a deadline already in the past still sends exactly one item.